The log worker's types (log level, log event, the worker and its global instance) live in the FFLoad library-loading header. Code that only wants to receive or filter log lines has to pull in the whole loader. The logging API should have its own home, separate from library loading, so callers and tests depend only on what they use. Behaviour must not change.

Right now this encoder test's pause catcher takes an FFLoad::TLogLevel in its OnLog callback and builds its handler with FFLoad::TLogEvent::FromFunction. Those names exist in FFLoad only because the log worker was declared alongside the loader. I'm moving the worker, its level enum, its event type and the VEDovedo instance into their own FFLogWorker namespace and header. The test then has to spell those types the new way. A using-alias inside FFLoad would avoid touching callers, but it would keep the coupling I'm trying to remove.

This file still uses FFLoad for other things, so it keeps that include and adds runtime/FFLogWorker.h. Files that used FFLoad only for logging can drop it, as the watchdog test does. Every other caller needs the same rename: TLogLevel, llInfo, llError, TLogEvent, LogLevelToInt, TFFLogWorker and VEDovedo. That covers the task tests, the player-stop test and the command-line tool's WriteLine and main. The pause test itself needs no new assertions. If it compiles and still pauses on "Stream mapping" and stays paused past the 1.0 pump, nothing changed in behaviour.